Word objects come back wrong, or scans read stale cache slots, when a word is made while a layout of the node store is still being built, or after the word cache has been released. Word objects should only be cached against a finished table, and any scan holding cache slots should notice when the cache is dropped.

Today make_word_object builds the word cache whenever word_objects is null and the store has nodes. It does not check whether a layout is in progress. If it runs mid-layout, make_word_cache ranks against a table that is only partly filled, and those ranks will not match the finished one. So I make the build also require store.layouts to be zero. During a layout the function then just decodes the word from nodes[node] without caching, which is slower but correct. I'll leave a comment saying why.

release_word_objects frees the rank and slot tables, but scans can hold slots into them and have nothing telling them the cache went away. Bumping store.generation on release probably lets them notice, assuming scans already compare generation (that needs a check). I also return early when word_rank_table.data is null, so a release with no cache does not bump the generation for nothing. Tests should cover a word made during a layout not building the cache, and a release with a live cache changing the generation while a release with no cache does not.